When start-up finds no tile folder, the program exits at once from inside a dialog helper, skipping normal shutdown and making the path hard to test. Start-up should instead report the exit code back to the caller, so that main can return it cleanly.

Right now Form_Load returns a bool. On the no-folder path it shows noImagesMessage, then calls dialogs_.endProgram(0), and returns false. The message-box implementation of endProgram flushes output and calls std::_Exit, so nothing after it runs: no destructors and no return from main. The test and bench dialogs have to stub endProgram out, and the bool cannot say which exit code was meant. The sibling programs each hard-code their own code in main (one returns 0, one returns 1), and that can drift from what Form_Load intended.

I will make Form_Load return std::optional<int>. It gives 0 on the no-folder path and std::nullopt when the window should be shown. In this file endProgram goes away, and the success path still shows closingMessage. Every Form_Load and the header comments change the same way. Each main becomes "if exitCode, return *exitCode". endProgram is dropped from Dialogs and its implementations. A test should check that a missing folder gives 0 after exactly one message, and that a normal run gives nullopt.